Our code has several copies of the "run one step, report any fault, carry on" guard. The display code reaches a helper tucked into a `detail` namespace under its display folder. The serial-link code uses a separate header of its own. The patient form keeps a hand-written try/catch in its own `step` helper. These copies can drift apart in what they catch and how they report it. I want a single shared guard that every layer uses, with the same reporting everywhere. The grid, chart and field handlers must behave exactly as they do now.

In this file most grid handlers split their work into separate guarded pieces. A fault in one piece is reported under the handler's name, such as "fgBR_AfterRowColChange" or "fgBR_KeyPress", and the next piece still runs unless, as in `fgBR_KeyPress`, it waits on a flag the faulting piece never set. The guard is `detail::trapped` from `display/trap.h`. The chart and field handlers use the same guard. The link code includes `link/trapped.h` instead. `frmPatn` has its own `step` that catches `std::exception`, reports `e.what()`, and uses "Unexpected error" for anything else. All three do the same job, and the display one is marked as an implementation detail even though the whole display layer depends on it.

I am moving the guard to `common/trap.h` as `orvi::trapped`. It takes the procedure name and a callable, plus an overload that also takes an owner. That lets `frmPatn::step` pass `kOwner` and forward to it instead of keeping its own catch blocks. I prefer this to promoting the display header, because link and app code should not depend on the display layer. I also prefer it to keeping `step`'s separate body, since the point is to have one place that decides what is caught and how it is reported. The two-argument form probably reports under whatever default owner the old display helper used. I still need to check that when I write it, so reports from these handlers keep the same owner string. The link callers also need checking: their old helper's signature has to match whichever overload they now pick up.

Call sites in this file only change name. Their behaviour has to stay exactly the same. In `fgBR_KeyPress`, `cleared` is set only at the end of the first guarded block. If that block throws, or returns early on row 0, the recompute and `freezeClick` are skipped, and that must still hold. In `fgBR_KeyPressEdit`, `key` must stay as it was when `filterDistanceKey` throws. `fgBR_AfterEdit` still runs `calcAvgSD` and the `txtALX` update as two independent guarded steps. Since everything is inside `namespace orvi`, unqualified `trapped` resolves cleanly. The other files that name `detail::trapped` also need updating, and the old headers should go away once nothing includes them.

A test should check four things. A callable that throws `std::exception` is reported with its message and the given procedure name, and does not propagate. A non-standard throw produces the "Unexpected error" report. The owner overload passes its owner through. For this file, a throwing first block in `fgBR_KeyPress` leaves `calcAvgSD` uncalled.